The hand-checked termination case charges the wrong contributions on indemnities and penalties, and its test still pins those figures. FGTS is taken on the art. 477 fine. Employee INSS for 03/2024 is taken on the notice paid in lieu, the premium's reflection on it, and the art. 477 fine. IRRF is taken on the notice and its reflection. The employer's INSS base includes all of these. Contributions and tax should fall only on pay. Separately, the unhealthy-work premium's weekly-rest reflex is now off by default, but this case must still exercise it.

The case test drives a three-month contract ending in 03/2024. Its `premio()` helper picks "Salário Mínimo" on the first page of `TForm_Insal` and types 20 % across the months. It then checks the whole summary, the INSS sheet and the 03/2024 IRRF row against figures worked out by hand in the comment. Those figures are wrong in law. FGTS on the termination items is 808,00, which is 8 % of 10.100,00: the notice, the balance, the 13th and the art. 477 fine. The fine is a penalty, not pay, so FGTS belongs only on 7.100,00, which gives 568,00. The 03/2024 INSS base of 12.719,11 reaches the ceiling 908,86 only because it counts the notice paid in lieu, the premium's 282,40 reflection on it, and the fine. The IRRF base of 13.813,24 carries the notice and its reflection too, although Lei 7.713/88 art. 6 V makes them no income.

The calculation is being corrected elsewhere, so this test has to follow it with honest hand arithmetic, not numbers copied from a run. For 03/2024 I recompute from the salary, the premium, its weekly rests and the balance: 6.436,71 through the progressive table gives 719,96, and with 01/2024, 02/2024 and the 13th's 82,06 the total is 1.397,88. IRRF then works on 10.530,84 less 802,02, which is 9.728,82 × 27,5 % − 896,00 = 1.779,43, for 1.935,99 in all. FGTS becomes 1.397,19 with a 40 % fine of 558,88. The employer's base drops by the notice with its reflection, 3.282,40, and by the fine, 3.000,00, to 14.182,66. Each step goes into the comment so a reader can redo it.

The second point is the weekly-rest reflex. "Refletir em DSR" (`CheckBox3`) now starts unticked, because a monthly premium owes no DSR reflex on top of monthly pay. This case deliberately checks that reflex at 141,33 and its FGTS share, so I tick the box in `premio()` on page 0, inside the same `app->run` as the base choice. The other option would be to drop the DSR row and redo all the hand figures without it. That would lose the only hand-checked coverage of the reflex and mix two unrelated corrections into one set of numbers. With the box ticked, the first subtotal 21.923,90 stays put, and every difference below it comes from the contribution and tax bases alone. That makes the new expectations easier to audit.

Everything below the first subtotal then cascades. The FGTS subtotal is 23.879,97, interest at 2 % is 477,60, and the later subtotals follow down to 21.023,70. The fee is 2.102,37 and the total 23.126,07. The three employer lines are 2.836,53, 822,59 and 141,83. In the INSS sheet, the 03/2024 row now reads 6.436,71 at an effective 11,19 % and 719,96, and the totals become 13.088,53 and 1.315,82. The 03/2024 row of `STcomp` changes to match.

The interest-radio test reuses the FGTS subtotal, so its comment and expectation move to 1,50 % of 23.879,97 = 358,20, with 24.238,17 after. The golden HTML reports the case compares against need regenerating to match, and checking them by eye against the new summary is worthwhile. The middle-pass-error test compares against the same golden figures, so it should follow without edits, but I will look.

The test should pin the fact that the fine bears no FGTS, INSS or employer INSS. It should pin that the notice and its reflection bear no INSS, no IRRF and no employer INSS, while still bearing FGTS. It should also confirm that the vacation exclusions stay as they were and that the ticked box still yields the reflex.